Reading an archive's index today fills one shared global that every caller must reset before and after use. That makes tests depend on order and ties the server and compiler checks to hidden state. Loading an archive should give back a value the caller owns, holding its entries and file, so that each caller works with its own copy.

At present the console compile test calls Archive.Reset(), then LoadIndex on the packed site.pel. It walks Archive.EntryCount and Archive.EntryTable to gather the names, then resets the global again so the next test starts clean. Only those two resets bracket the shared state. If a test forgets it, or returns early on an ASSERT before the trailing reset, leftovers leak into other tests.

The loader is moving to a function that returns an object carrying an optional archive. So in this test I include the new header, take LoadArchive(dir / "site.pel").Archive into a const optional, and assert that it holds a value. I then range over loaded->Entries by TItem. Both reset calls go away, because nothing global is touched anymore. The window test, the loader tests, and the server tests change the same way, and LoadPage and FindEntry now take the archive as an argument. The assertions stay as they are: every expected name must appear, including the dotfile, the empty file, and the mixed-case image, so the test still pins down that compile packs the whole example tree.